The score window's benchmarks only measure a single-year school, and they still hold 查找 to under one second. The design now asks for a search over a whole year in under 300 ms, and for opening one class for entry to stay an interactive step under 100 ms. Those targets should be checked on a school the size of a real one: several years of data, where the year filter actually has to exclude rows. Each timing should sit next to the bare database read of the same rows, so a miss can be blamed on our code or on the engine.

The benchmarks here build a school of 3,000 students × 20 subjects × 5 exams, which is 300,000 score rows, all in one year, plus 20,000 change-log rows. They time 开始录入, a saved score with its refresh, the room grid, 查找, removing one exam and exporting the log. The closing comment sets 查找 at under one second. That is looser than the design, which now says under 300 ms for a year. It also misses the case that matters: when every row belongs to the one year, a search on Years never has to skip anything, and an index that is missing or never used goes unnoticed.

So I want a second group of cases on a school that spans several years: 3,000 students a year over three years, 360,000 scores. The student roll and seating benchmarks need the same kind of school, so the setup should be one shared fixture that all of them include, and not a fourth private builder in this file. I'll call bench::scaleSchool with the three grades 初一级, 初二级 and 初三级. When it gets no database it returns null, and the benchmark simply returns; that is probably how PostgreSQL is skipped when OA_TEST_PG_URL is not set. The existing single-year benchmarks stay exactly as they are.

Two steps are timed. The first is 开始录入 for one class: the second exam, the second grade, class 7 and the fourth subject, opened with Order::ByInput. It has to come back with 50 rows. The second is 查找 with only the year filled in, which has to return 3000 × 10 × 4 = 120,000 rows. It also reads row 40, so the first screen of the grid is part of the timing and a lazy model can't look fast by fetching nothing. If either count is wrong, the run is marked with SkipWithError, so a wrong answer can't post a good time.

Next to each step goes a plain run that selects the same rows through bench::plainSelect. For the class, that is the stuscore select on year, grade, class, exam and subject, ordered by Number and Uname. For the year, it selects only id, ordered by class, number and TestName, because the search itself has to read the ids in that order to fill the grid. That plain run is the floor. If ScoreRecords::find is far above it, the cost is in our model; if both are slow, the cost is in the query plan. I considered just tightening the old 查找 bound to 300 ms, but without a floor beside it a slow result tells nothing about where the time goes.

The year search is heavy, and the fixture is expensive to build, so both year cases run for a fixed five iterations. The class cases can let the framework choose. Both engines get registered, the scale cases first. The budget comment at the bottom changes to cite design.md with the 300 ms figure and to say that the Plain lines are the floor. The header comment gets the new scope as well.

One thing needs a test of its own and not a benchmark: what an empty field in the search means. The year-only search must leave out rows that have no class or no name. Typed text keeps its prefix match, wildcards included, while a chosen subject matches only itself. The results should come back in class, number and exam order, which is the same order the plain read uses, so the two are comparable. The score records tests should pin all of that, so that a faster search can't quietly change which rows it finds.